Every shape tool that is driven by a single drag (line, rectangle/ellipse, image, fill, triangle, equilateral shape and the polygon placeholder) keeps its own copy of the start and current touch points. Each also has its own near-identical code to record them. The copies have drifted apart. Some tools mark themselves as taking touches on the first touch and report it; others never do and have no way to report it. I want all of these tools to record the drag the same way and report the touch state the same way, so that a fix or change applies to all of them at once.

Today each of these tools derives from ACEDrawingTool, directly or through ACEDrawingPolygonTool. Each one stores its own m_firstPoint and m_lastPoint and repeats the same setInitialPoint/moveFromPoint bodies: store the first point, then store the end point and ignore the start point. ACEDrawingDengJiao, ACEDrawingImageTool and ACEDrawingBianXing also set m_userInteractionEnabled in setInitialPoint, but only the image tool has a setter. ACEDrawingLineTool, ACEDrawingBoxTool, ACEDrawingFill and ACEDrawingSanJiao never track that flag. ACEDrawingPolygonTool already shares the points between the triangle and the equilateral shape, but it still carries its own copies.

I'll add one intermediate base, ACEDrawingDragTool, between ACEDrawingTool and these tools. It holds the two points as protected members, so that draw code in subclasses keeps reading m_firstPoint and m_lastPoint directly. It keeps the flag private, behind a getter and a setter. ACEDrawingPolygonTool inherits from it and drops its own copies. A free helper or a mixin could also cut the repeated code, but a shared base keeps the virtual overrides in one place and lets callers treat every drag tool alike.

One behaviour does change. Line, box, fill and triangle tools will now report userInteractionEnabled as true after their first touch. Any code that reads that flag needs a look to confirm this is harmless. ACEDrawingSanJiao still needs its debug log, so it keeps a moveFromPoint override that calls the base version first and then logs. Tests should pin down four things. For each drag tool, the flag starts false and becomes true after setInitialPoint. moveFromPoint records only the end point. firstPoint and lastPoint return what was recorded. setUserInteractionEnabled still works on the image tool.